When Vesk's own panel takes the keyboard focus so the user can type into it, the workspace code treats the panel as the frontmost application. It also records the panel in its most-recently-used window order and lists it among the client windows. The application the user was actually working in then loses its place. Anything that asks for the frontmost application gets Vesk itself instead of, say, the editor the user came from.

Vesk's own windows should never count as applications. While the panel has focus, the application used before it should stay frontmost and keep its place in the recent order.

Today `activeChanged` takes whatever `activeWindow()` returns and moves it to the front of `recent_`. `frontmostApplication` reports the identity of that same active window. `clientWindows` keeps every window that `isListed` accepts. Nothing separates our own panel from other clients. So when the panel grabs the focus for typing, it becomes the head of the most-recently-used list and becomes the frontmost application. It also shows up among the windows we enumerate. Ordinary panels never activate, so they never cause this, but ours has to take the focus to receive keystrokes.

I want one test for "is this our window". `identity(window)` already yields a `RunningApp` with a pid, so comparing that pid with `::getpid()` is enough. This avoids keeping a separate list of our own window ids, which would drift as Qt creates and destroys windows. I'll wrap it as `isOwn` and guard against window 0. With that test in place, `activeChanged` returns early for our window: `recent_` is left untouched and no change is reported. `clientWindows` drops our windows together with the unlisted ones. `frontmostApplication`, when the active window is ours, walks `recent_` and picks the first entry that still exists and is not ours. If there is none, it reports nothing.

A stale entry in `recent_` could point to a window that has been destroyed. So I need to know whether a window is still there. `activateWindow` already does this with a `get_window_attributes` request, so I'll move that into an `exists` helper. Then `activateWindow` and the fallback share it, and the window 0 check stays in one place.

Two edge cases follow from this. First, without a window manager, `stacking` comes back empty. The pruning at the end of `clientWindows` would then wipe `recent_` and `identities_`, and the fallback would have no history to use. So I only prune when the stacking list is non-empty, and `exists` covers validity in that mode. Second, since we no longer prune there, `recent_` could grow without bound. I'll cap it at a `kMostRemembered` constant in `activeChanged`. Its declaration and value still need deciding, probably in the header. The header also needs the two new private member declarations, and its comment should say that our own windows are not applications.

Tests should pin down several things. With an app window A active and then our own window active, `frontmostApplication` still returns A's app and `recent_` still starts with A. If A is destroyed meanwhile, the result is the next surviving non-own window, or none at all. `clientWindows` never includes a window with our pid. Without a window manager, history survives calls to `clientWindows`, and `recent_` never exceeds the cap.